The colony code leans on the planet and ship editing modules only to look up names, flag colours and whether a planet or ship record is in use. That ties colonies to higher-level editing code for what are plain record reads. Name lookups for stars, planets and players should be shared record-level helpers that any module can use. Also, the colony table should show a colony's system name as the star record holds it, even when that star record is no longer marked in use. Today that cell probably comes out blank, which hides useful information when inspecting damaged saves.

Right now `rowOf` fills the owner colour and civilization name through `planets::flagColour` and `planets::playerNames`. It tests the planet with `planets::isPlanet` and builds a `planets::PlanetView` to get the star, star name, kind and climate. It checks built ships with `ships::isListed`. `deleteColonyAsking` takes the planet name from `planets::planetName`. So this file includes both the planet and the ship ops headers just for reads. The same helpers (`starName`, `planetName`, `playerNames`, `flagColour`) are leaving the planet ops file for a shared names header. The search code is moving to unqualified `starName`/`planetName` at the same time, so the colony code should follow.

I'll take those helpers unqualified from `records/Names.h`. I'll switch the in-use tests to `PlanetRecord::inUse` and `ShipRecord::inUse`, and read star, kind and climate straight off the `PlanetRecord` rather than going through `planetView`. That lets me drop the planet and ship ops includes and the player record include. I need to confirm that `isPlanet` and `isListed` really match the record `inUse` checks. If either adds an extra condition, the set of rows or listed ships could shift.

The star name is the one deliberate behaviour change. The old `starName` returned empty unless `isStar` held, and `planetView` probably went through it. Now I read `StarRecord::kName` directly whenever `row.star` is within `StarRecord::kLayout.capacity`, via `inRange` from `core/Bounded.h`. A stale system index then still shows its stored name. A negative or over-capacity index leaves the name empty rather than reading outside the table. Climate stays -1 unless the kind is `kPlanet`. `flagColour` should keep returning -1 for players outside the game and for colours outside 0..7. `planetName` should still give an empty string for an unused planet, and the delete question relies on that. Both need checking after the move.

Tests should cover several cases. A colony whose planet names a star record not in use should still show that star's stored name. A planet whose system index is out of range should give an empty star name without faulting. Build-list entries that point at unused ships should be left out. A moon or gas giant row should get climate -1. Owner colour and name should stay the same for valid and invalid owners. The delete-colony question should still carry the planet's name.